When a recording file cannot be written, the broadcast suffers for it. A full disk or a refused write on the saved stream file during a broadcast raises an error, and the stream goes off air. A recording file that cannot be created at start keeps the broadcast from starting at all. A recording should never take a station off air. If it fails, the recording should stop with a single message to the DJ, keep everything it got whole, and let the broadcast go on. Any recording that never received data should leave no empty file behind.

Right now SendStep writes each encoded chunk to EncodedFile, a plain QFile, before it sends the chunk to the server. A short write throws TKazaguruError, which goes up the error path and ends the broadcast. The server also misses the chunk that triggered it. At start, configureStream opens the encoded file through CreateRecordingFile and StartBroadcast opens the WAV recorder, both inside the same try block. A failure to create either file closes the recording files, removes the off-memory file and rethrows, so the station never goes on air. Empty files are removed only when the start never reached the air, through the neverOnAir flag passed to closeRecordingFiles.

The root cause is that recording errors share the broadcast's fatal error path. I want a separate, softer path. The recording stops as a whole and emits a recordingStopped signal with the text, and the broadcast continues. Both files live in the same folder, so whatever stops one will probably soon stop the other. Stopping both together means the DJ gets one message, not two in quick succession. The text uses MSG_RECORDING_STOPPED when that message exists and wraps the specific reason after it. Otherwise it falls back to the bare reason. The key probably still needs adding to the message tables, and the form's handling of the new signal needs a look.

The WAV side is written from the capture thread, which must not emit or close files itself. So the wave recorder should remember its failure and an errno-based text, and the main thread should poll for it. Timer2 already ticks once a second while on air, so checkRecording runs at the top of Timer2Timer. FinalBroadcast also calls it just before closing, so a failure in the last moments still gets reported. For the encoded file I swap QFile for a small TRecordingFile built on a raw descriptor. Its append reports a clean yes or no, keeps the errno, and tracks how much was written whole. On close it can truncate a torn last block and, for the WAV, rewrite the header in place. With that, the rule that a file which never got a byte is removed can live in close itself. The neverOnAir bookkeeping goes away, and closeRecordingFiles loses its parameter.

In StartBroadcast I pull the file opening out of configureStream into an openRecordingFiles step that runs after the try block. configureStream now only hands back the extension. A TKazaguruError while opening goes to stopRecording, not upward, so the start continues without the recording. The try around configureStream then only needs to remove the off-memory file. SendStep sends to the server first and appends to the file afterwards. A failed append stops the recording, and since that resets EncodedFile, later chunks neither retry nor repeat the message.

For edge cases, a header that does not even fit at start has to discard the half-made WAV before throwing, so nothing is left behind. A stop right after a failure must not report twice. Because stopRecording clears WaveFile, a later checkRecording finds nothing. The WAV recorder shared pointer is exchanged atomically, so the capture thread never writes into a recorder that has already been closed.

The tests should use a file size limit to force refusals in three places: the stream file mid-broadcast, the WAV file mid-broadcast, and the WAV header at start. Each case should give exactly one recordingStopped message and keep the broadcast on air. The server should receive every chunk, and the files should hold only whole blocks. The existing per-start test should now expect an empty folder after a stop with nothing recorded.